Each fuzz target creates its own temporary working folder in its initializer with the same hand-written template-and-mkdtemp-and-abort code. This is repeated in every harness. I want that setup shared so the drawing fuzzer and the others behave the same way and can be changed in one place.

The drawing fuzzer's LLVMFuzzerInitialize fills a char array with "/tmp/lineweft-drawing-fuzz-XXXXXX" and calls mkdtemp, aborting if that fails. It copies the result into g_folder and points LINEWEFT_CONFIG_DIR at the same array. The job, project, cli, raster-path and config fuzzers carry the same mkdtemp-and-abort code with their own prefixes, though what each does with the folder afterwards differs. I am moving folder creation into one helper, MakeFuzzFolder in a shared header. It takes the prefix and returns a std::string. Each harness then states only its prefix, and any later change to how the folder is made happens in one place.

Here, g_folder becomes the helper's result, and setenv takes g_folder.c_str(), since the local array no longer exists. Harnesses that pass the result straight into setenv rely on setenv copying the string, because the temporary they pass is gone afterwards. The cli harness binds the result to a const reference and still aborts itself when chdir fails. The helper should keep the abort when the folder cannot be made. A test should check that each harness's config directory points at a fresh folder that exists.